When a campaign game ends, the next landscape is set up as if it were quick play. It takes its difficulty from the quick-play slider, and it is forced to the energy computed from that slider. The campaign level's own record and difficulty are ignored. Ending a game should respect the campaign. The win/lose result should also report the energy the player had left and the energy a win carries forward, so the end-of-game dialog can show them.

Right now GameEnd reads S_Difficulty directly, so a campaign game ends with quick-play numbers. After the board is rebuilt through land.Make() and Game.Init(), GameEnd unconditionally resets NextEnergy and calls Landscape().SetEnergy with the value computed before the dialog. For a campaign that overwrites the energy the level's record gives it. Make now sets that energy itself, so the fix is to stop clobbering it. I'll take the difficulty from DifficultySetting, which picks the campaign's points or the slider. After Game.Init I'll branch on G_GameType. A campaign keeps whatever energy Make set and mirrors it into NextEnergy. Quick play keeps the old reset.

I'd rather not compute campaign energy here. Make already resolves the level through the dialog, and that resolution is documented to give the same level when asked again for the same game. Duplicating it here could let the two drift apart. TGameResult gains EnergyLeft, read before the board is cleared, and CarriedEnergy, set only on a win. A test should cover three things: a won campaign game lands on the level's record energy, not the slider's start energy; a won quick-play game still carries nextEnergy forward; and the result fields are correct on both a win and a loss.